The wall decoder's size validation lacks coverage at the point where the payload holds exactly as many bytes as the header's width and height require, eight per module. A valid four-by-two wall must decode, so the exact-fit boundary needs to be pinned down.

The decode test in the Wall suite runs a table of encoded walls with the expected result. It covers a default wall, a 15-byte buffer, headers missing a width or a height, a valid 2-by-1 wall, and a 2^31 by 2^31 bare head whose eight-bytes-per-module size would wrap to zero. Each module takes eight bytes, so the decoder probably derives the module count from the payload divided by eight and checks it against width times height. An off-by-one in that check, such as a strict comparison where equality is valid, would not show up in the current cases.

I want a valid wall where the comparison is exactly equal. Four by two gives eight modules and a payload of exactly the required size. It should still go through MakeWall and EncodeWall, like the 2-by-1 case, so the input is well formed. The test should expect it to decode. If the decoder's comparison is wrong, it needs to change so this case passes while the wrap-around case is still rejected.